The test that runs the installed game copies its real QML documents from the source tree, leaves out the level groups and sounds, then lets the menus run for three seconds and checks it neither crashed nor reported sanitizer errors. It is slow, ties the test to the source tree's layout, and proves little. It should be dropped, leaving the other tests in this file unchanged.

Today realDocumentWithoutSoundsOrLevelsKeepsRunning builds an installation with install(), deletes main.qml, then walks CIRROVANTA_SOURCE_DIR "/qml/Cirrovanta" with a QDirIterator and copies every file except those under "Levels/". It starts the game through run() with a 3000 ms limit. It passes if the process either has not finished by then or exited normally with code 0, and if the output contains neither "AddressSanitizer" nor "runtime error". So every run costs up to three seconds of wall time, and a game that hangs rather than crashes still passes. The test also breaks whenever the QML tree moves. Raising or lowering the limit would only trade runtime against how much it can catch, so I remove the test outright. That matches the other suites being trimmed alongside it.

I keep install(), run() and GameRun, since the remaining tests probably still use them. I still need to check whether CIRROVANTA_SOURCE_DIR or the QDirIterator include are now used only here. If so, the build definition and the include can go as well. No new test is needed. What must hold afterwards is that the rest of the file builds and passes as before.